The main form test builds its own PNG bytes for the two replacement background files with a private helper. Other widget tests now need encoded pictures too, along with deliberately broken ones: a huge header, a file cut short, and a file that is not a picture. I want one shared way for tests to make picture bytes, so fixtures stay consistent across tests and the same encoding code isn't repeated in every test file.

Right now the main form test has `pngOf` in its anonymous namespace. It fills a 64×64 `Format_RGB32` `QImage` with a colour and saves it as PNG into a `QBuffer`. It then inserts red bytes under `/tmp/ztsn/MainInterface.jpg` and blue under `/usr/ztinfo/MainInterface.jpg` to check that the `/tmp/ztsn` copy wins. That is fine on its own. The problem is that the message-tile and video-device tests are about to need the same kind of fixture, plus broken files for the off-thread picture decoding. Copying `pngOf` into each file would let the fixtures drift apart.

So I'm moving picture fixture creation into the test support layer, next to `HomeShell`, `KeyClicks` and the others. The encoder there takes a colour, a format name and a size. I pass "PNG" and 64×64 explicitly so the main form fixtures stay PNG data at the same size. The same support file also carries the broken-file writer and its list of kinds that the other tests iterate over. That lets their data rows share the file name and the expected log reason. With the helper gone, this file no longer needs `QBuffer`. I'm leaving the `QImage` include alone because other parts of the file may still use it.

One edge case is that the bytes are PNG while the file names end in `.jpg`. The background loader probably detects the format from the content, and since the bytes stay PNG that stays as it is. The test to keep green is the existing background-precedence check: the red `/tmp/ztsn` picture should still be chosen over the blue one.